TS packet header fields (PID, unit-start bit, scrambling bits, continuity counter, payload offset) are decoded with repeated hand-written bit masks. The "second call, skip continuity" marker is a bare 0xF0 in two places. Header decoding and that marker should live in one shared place, so the filter and the continuity check cannot drift apart.

Today TsFilter::Filter and AnalyzePacket each mask bytes themselves. The PID is rebuilt from bytes 1 and 2 in three spots. The payload offset logic sits inside GetTsPayloadIndex. Continuity and scrambling are read straight off byte 3. When AnalyzePacket hands a remainder section to CollectPsipSection a second time, it ORs 0xF0 into the continuity value. continuity_gap in this file tests for that same 0xF0 as a private convention. Nothing ties the two literals together, so if either side changes, the second call silently advances the counter and reports false gaps.

I'll put the header accessors and kContinuityUnknown in a tspacket.h header. The filter will call PacketPid, PacketPayloadOffset and the rest, and both the marker and the check will use kContinuityUnknown. Because continuity_gap compares against the constant and no longer a literal, the constant has to keep the low nibble clear, or the counter compare on continuity & 0x0F breaks. A test should check that a marked value never reports a gap or moves the counter, and that the accessors match the old masks on sample headers.